The date/time and startup-globals functions (formatDateTime, dateTimePatternsFromLocale, the process-pattern accessors, startGlobals, programFileName, connectEventLog) are spelled in PascalCase. That is inconsistent with the camelCase naming the module's other free functions use. Callers, including the timestamp benchmark, should use one consistent naming style.

The benchmark builds en-US patterns by passing a lambda over platform::localeRecordValue to DateTimePatternsFromLocale. It then repeatedly formats a fixed LocalDateTime through FormatDateTime with the long event-log pattern. The functions behind those calls are being renamed to lower camelCase in the header and implementation: formatDateTime (both overloads), dateTimePatternsFromLocale, processDateTimePatterns, setProcessDateTimePatterns and startGlobals. After that, the old spellings no longer exist. This file stops compiling unless its two call sites follow the rename. Nothing about arguments or behaviour changes, so the benchmark keeps measuring the same work.

I am renaming outright rather than keeping PascalCase wrappers alongside, because a leftover alias would preserve the inconsistency. Every caller has to move: the fuzzer, the event-log and startup tests, and the patternsOf helper. Names that stay PascalCase, such as LogEvent and GetEventLogFileName, are left alone. The existing tests and the benchmark building cleanly are the check that nothing was missed.